The Qt and Win32 main windows each keep their own bookkeeping for the background computation of the rules for how many components to keep, and they behave differently. On Qt, closing the How Many Components window drops a running computation for good, and reopening it does not resume. A finish notice also cannot tell which run it came from. Both windows should follow one shared policy.

Today the Qt MainForm decides everything itself. It keeps rulesOfRun_ to start the rules after each Test and a QElapsedTimer to show progress only after 500 ms. StartRules resets the job and builds a new one from NumbersForRules. Rules_Finish takes no argument, so a queued finish cannot be matched to the job that posted it. The Win32 form handles the same work differently: it counts jobs in rulesJobs_, it has a rulesStopped_ flag so that reopening the window restarts a stopped run, and it copies the result into state_.rules itself. The two policies have drifted apart, and the drift is in the header: the Qt form has no stopped state at all.

I plan to move the policy into a platform-free RulesComputation member, rules_. It decides whether a command, an Open or a Close calls for a request, checks whether a finished id is current and stores the result in the state, and reports progress from the clock and the sets done. Each form keeps only a thin RunRules(optional request), which replaces any running job and drops it when given nothing. Rules_Finish then takes the id, so a stale notice is ignored. The Qt header no longer needs QElapsedTimer and now needs rules_computation.h. Both forms have to route Test, Use, settings changes, Open and Close through it. Tests should pin down the shared owner: no request after a command when testRuns is unchanged, Close reporting a stop only when something is running, Open returning the stopped request, Finish rejecting an old id, and progress staying hidden early on.